Flushing into the memory table costs more than it should. Every merge re-reads each leaf to rebuild the first-key index, even leaves it left untouched. Each in-place merge also steps back through the leaf's own slots one at a time. Flushes should do work only where entries actually land, and lookups and scans must give the same results as now.

Today `lower_bound` always binary-searches all of `leaf.count` slots. After each merge, `merge_into_leaves` calls `index_first_prefixes()`, which rebuilds `first_prefixes_` from every leaf. `merge_in_place` walks backward from the end and copies the leaf's own slots one by one past each incoming entry. I want `merge_in_place` to find where each entry falls among the slots not yet moved, `[0, old)`, and shift a whole run at once. That needs a search bounded by `old`, not by `leaf.count`. So I'm giving `lower_bound` an explicit `count` that returns `count` when no key qualifies, rather than adding a second search routine. Existing callers such as `insert` and the scan just pass `leaves_[leaf]->count`.

While in `merge_into_leaves`, I'll collect the first prefixes as the leaves are placed. An untouched leaf keeps its old entry. A leaf merged in place reads `slots[0]`. Split leaves are read after `append_leaves`. Tests should check that `lower_bound` respects a `count` smaller than the leaf's own. They should check that `first_prefixes_` matches the leaves after flushes that mix untouched, in-place and split leaves, and that replaced keys still end up in the right slot.